Several test files each keep their own copy of a scoped stream wrapper and of a lookup for a generator's entry points by identifier. The copies have already drifted: one wrapper does not forbid copying. Both helpers should live once, in the shared test header next to the generator models, so every test uses the same definitions.

Today the generator tests and the skip-ahead tests each define a Stream struct, and they and the state-image tests each have a function that calls __tarrGetBrngBaseOffset and indexes the returned table. The skip test's Stream has no deleted copy constructor. If such a Stream is copied, both copies call __tarrDeleteStream on the same pointer. The generator test calls its lookup row_of, and that name already means the generator-table row in the shared header. I will move both into the shared header at namespace level, next to row_of. The lookup gets the name entries so it does not clash. Stream keeps its deleted copy constructor. Its constructor uses EXPECT_EQ, so the header now needs gtest.

The generator and skip-ahead test files then take `using ref::Stream`, and each test file calls ref::entries instead of its local copy. The skip test's draw can look up its entry points the same way. While I am in that file, I will fold the quasi test's SkipAheadEqualsDrawing into SkipAheadEqualsStepping. The merged test runs with 0 and 3 draws before the skip, seeds with dimension 5, and still checks 20 outputs against the model, so the separate quasi copy can go. The tests themselves should keep passing unchanged. That pins down that the shared helpers behave the same as the old local ones.